Callers who want a dialog asking whether to save unsaved pages cannot get properly worded, localized buttons from the message box helper. Save and Discard come out with Qt's default wording, not in the application's language. They should show text from the translation table like every other button.

Today TMessageDlg::Show builds a QMessageBox, walks ButtonKeys and replaces each present button's text with StandardText for its message key. Save and Discard are not in that table. If a caller passes them, they keep whatever caption Qt gives them, which does not follow the application's localization. This probably matters now because an "unsaved pages" prompt is coming, since the export path is starting to report PagesSaved to its host.

I could add Save and Discard to ButtonKeys, but StandardText draws on a set of standard dialog strings, and those have no Save or Discard entry. So after the loop I set those two buttons' text directly from LocalizeText, using dedicated table keys. If a button is absent, box.button returns null and I skip it. The header comment listing the accepted buttons needs Save and Discard added. A test should build a box with Save|Discard|Cancel and check that each caption matches the localized string.